The sync code's type names still use the old "T" prefix (TRunStats, TRunSummary, TSyncMemory, TUploadResult, TRunTuning and the like), while much of the newer code does not. The mixed naming is confusing to read and review. Drop the prefix from these run and upload types across the sync engine, the presenter and the test harness. Behaviour must not change.

The header declares the run-statistics struct as TRunStats, and TProcessa's members and accessors use TRunStats, TRunSummary, TSyncMemory and TUploadResult. The same prefixed names reach the presenter (TRunTuning, TRunSummary), the observer interface (SyncFinished takes a TRunSummary), the test harness, and the implementation file (TRunRegister, TUploadClient, TFingerprintCache, TClaim). Other declarations already drop the prefix, for example RunConfig, ISyncObserver and DocumentCategory, so the prefix is only a leftover. I am renaming the types rather than adding aliases, because aliases would keep both spellings in use and the inconsistency would stay. TClaim becomes ClaimResult rather than Claim, because RunRegister already has a Claim method and the enum name should not read like it. TProcessa keeps its name for now. It is the class itself rather than one of the value types, and renaming it would reach further.

This is a pure rename, so every use has to move in one step. That covers the header, the implementation, the summary and memory definitions (RunSummary::Text and SyncMemory::BeginRun, EndRun, Sweep), the presenter, RecordingObserver and SyncHarness. ISyncObserver's SyncFinished signature also changes, so every override has to match it. The compiler will flag any spot I miss. The existing tests should pass unchanged as the check, and no new test is needed because behaviour is identical. Before finishing, I want to grep for any remaining T-prefixed uses of these names.